The test-case discovery that collects every directory under the cases root holding an expected.txt is wordier than it needs to be. It should be tightened to something shorter and easier to read. It must still find the same cases in the same sorted order, so the gallery and test runs stay unchanged.

Right now findCases walks kCasesRoot recursively. For each entry it checks both entry.is_directory() and that f / "expected.txt" exists, and collects the matches. It then sorts them with std::sort over begin and end. The directory check looks redundant to me. A regular file can't have a child named expected.txt, and asking whether such a path exists should probably just come back false rather than throw. Both checks follow symlinks, so a symlinked case directory is treated the same either way. So I can drop the check and the named temporary, keep the loop body to a single condition on entry.path(), and use std::ranges::sort, which compares paths with the same ordering.

This is part of a wider cleanup that also folds the early-return branches in the picture loader into one return. No caller should need changes. A test should pin down that the discovered case list, including nested cases, keeps its contents and order, and that stray files beside case folders are never picked up.